`calibrate --clip` can only cut the calibrated raster down to the grid's first cell. Users also need to keep the whole reference lattice, from its first node to its last, as a `--clip-frame` option. After that cut, the grid must still sit correctly on the cut picture.

Today ClipRasterToGrid cuts to FirstCellOf, which is the first cell with right and bottom exclusive. It then calls MoveGridWithClip, which only sets the origin to (0,0), so moved nodes keep their raster coordinates. A frame clip needs a different move. The rectangle runs from the origin to RefPos(NX-1, NY-1), the last reference node. The whole grid must shift as one, so nodes keep their places relative to the lattice. I could add a second rect/move pair beside the first, but then the rectangle and the grid shift would be computed apart and could drift out of step. Instead, FirstCellClip and FrameClip each return a TGridClip holding the rect and the resulting grid, both worked out from the untouched grid.

Each clip function assigns the new grid only when raster.Clip succeeds, so a false return leaves the grid unchanged. The frame origin shift uses std::max(0, Left/Top), probably because Clip clamps a negative rect edge to the raster. That still needs a look. The CLI gets `--clip | --clip-frame` and its help text. Tests should pin down the frame rect, the shifted origin with a negative origin, moved-node offsets surviving the frame clip, the first-cell clip still zeroing the origin, and the grid staying put when nothing is cut.